In the dark theme, the runner's progress box shows a bar whose empty part can hardly be told from the box behind it. The unfilled track is a faint dark film, and on a dark background it nearly vanishes. A user watching a job run cannot see how far along it is, only the coloured fill. The empty track should stand out clearly from the box in the dark theme and keep its current look in the light theme. It should also follow a switch between themes while a job is running, not only when the box is first built.

Right now makeBar takes a colour and bakes one style sheet into each QProgressBar when it is created. The sheet sets the track background to rgba(0,0,0,0.12) and the chunk to the given colour, kLightBlue for the secondary bar and kGreen for the main one. That dark film works over the light box. Over the dark box it adds almost nothing, so the track disappears. Because the sheet is set once in the constructor, nothing can adjust it when the theme changes.

I'll make makeBar only build the bare bar and move the styling into a helper that takes the colour and a dark flag. For dark it uses a light film, rgba(255,255,255,0.24); otherwise it keeps the old dark one. A WorkerProgress::styleBars method reads Theme::of(this).brightness() and styles both bars with their colours. It runs in the constructor, just before its closing update call, and again in changeEvent on PaletteChange, which already triggers a repaint. I prefer this to drawing the track in paintEvent, because the bars are ordinary QProgressBars and a style sheet is already how they get their colours. I also prefer it to reading a palette role, because the box is painted by this widget and a fixed translucent film over it is predictable. The helper compares the new sheet with bar->styleSheet() and only sets it when it differs. Setting a style sheet re-polishes the widget and could itself stir palette events, so this avoids needless work and any loop.

styleBars is a new member, so the header needs the declaration, and this file needs the theme header for Theme and Brightness. Some of the same dark-theme legibility problem probably also touches the footer icons and the language list elsewhere, but that is separate from this file.

A test should start a job in the light theme, fire progress to half (2 of 4), then switch to dark while the job runs. It should check that the same WorkerProgress is still used, grab the window, and sample the right quarter of the bar, which is empty track. It should then require a contrast ratio of at least 1.5 against the box's background.